Taking the lock beside a store currently opens whatever sits at the lock path. It follows a symbolic link, creating or opening a file elsewhere. A pipe planted there can make the open hang, and a file owned by another user is accepted. The lock should only ever create or use a regular file owned by the current user beside the store. Anything else should fail promptly with a clear reason.

Today AcquireFileLock calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then hands the descriptor to LockDescriptor. It checks nothing about what it opened. A link at the path is followed, so the open can create or truncate-free-open a file somewhere else. A FIFO blocks in open until a writer appears, so the timeout never applies. Any existing file is used whoever owns it. I'll add O_NOFOLLOW so a final-component link fails with ELOOP, and report that as "it is a symbolic link". I'll also add O_NONBLOCK so opening a pipe returns at once instead of waiting.

After opening I'll fstat the descriptor itself, rather than lstat the path first, so there is no gap between the check and the open. I'll then require S_ISREG and st_uid equal to geteuid. A pipe, device or foreign file is refused with "it is not a plain file of this user's". O_NONBLOCK probably has no effect on the later lock call, but LockDescriptor needs a look to confirm that. The Windows counterpart needs the matching refusal of reparse points and directories. Tests should pin down several cases: a link at the lock path fails and nothing appears at its target, a FIFO fails without hanging, a directory fails, and an ordinary file still locks.